The share-loss service test covers an sshfs share only when it is detached, not when its connection is cut. An instance cut off on sshfs was seen to leave claimed inputs in the input folder that the run after the remount did not take back within the wait, so the case was left out. sshfs keeps no claim tag and numbers files anew at each mount, so such a file cannot safely be taken back. The test should cover the sshfs cut and accept a file left claimed there, provided it is kept intact with its claim record and the run reports it in the errors journal. Elsewhere nothing may stay claimed.

Today NothingIsLostAndNothingStrayIsLeft requires strict cleanliness after the remount and restart. The input folder must be empty. Every input must end up either as a whole base64 output with one success record or in the error folder. The count of success records must equal the number of outputs, and testsupport::ClaimRecords() must be empty. The Sshfs instantiation lists only Loss::kDetached, and a comment explains that kCut is left out because claimed inputs were left behind.

The cause is in how sshfs behaves. It keeps no claim tag and gives every file a new number at each mount. So a file that was claimed before the loss, and whose failure could not reach the error folder, looks the same to the restarted run as a file claimed after the remount. The service cannot take it back with confidence, so it leaves the file under its claimed ".stp" name, keeps its record, and says so with a 0x3EE error. The service side of that, meaning the decision to keep the file and the journal message, probably lives in other files and still needs a look. The test has to describe this outcome rather than forbid it.

I will not loosen the test globally. I will compute the set of kept files from the share and the journals together. A name counts only on sshfs, only if it ends in ".stp", and only if the journals contain the message naming "/in/<name>" that reports the file as left over from interrupted processing while its filesystem was mounted. On bindfs the set stays empty and every old check holds. The same helper serves both the WaitUntil condition and the final checks. The wait ends when the input folder holds exactly the kept files and every input is either output, failed or kept.

A kept input needs its own checks. Its bytes under the claimed name must equal the original, and it must not also be in the error folder. It may have finished before the loss without its input being deleted yet. So an output with at most one success record is allowed, and if that output exists it must decode to the input. It must also have exactly one 0x3EE line in the errors journal naming its ".stp" path. I exclude lines carrying "| Профиль: " so that only the errors journal counts and not the profile journal. Then I skip the ordinary output-or-failed checks for that input.

The ending checks change to match. The input folder must equal the kept set. The success count no longer has to equal the outputs, since a kept file may have no output. Instead every output that has a success record must be in the expected set. For claims, an empty kept set still demands no claim records at all. A non-empty set demands that the live claim records number exactly as many as the kept files. That needs a helper in testsupport that counts live claim records, which I must add if it is missing. The final check, that nothing failed, stays as it is.

With all this in place I add ShareLoss{kSshfs, kCut} to the Sshfs instantiation and drop the stale comment. What the test then pins down is this: on an sshfs cut, nothing is lost or duplicated. Any file left claimed keeps its bytes, keeps its record and is reported exactly once, and on every other share nothing stays claimed.